Two display problems in the tuner, each needing a test that pins it down. First, in the About box a number and its unit can land on different lines: "2 kHz" wraps after the 2, in every language. Numbers must stay on the line of their units, and the text must still read the same as the translation tables.

Second, when the sound stops, the note held on screen must not change as silent readings scroll the history, even past 1024 of them. When the same note returns, its cents must start from the new reading rather than be smoothed from the held value.

The About-box test splits the message into seven paragraphs and compares the first and last with each language's `aboutFirstParagraph` and `aboutLastParagraph` exactly. Nothing checks how lines break, so "2 kHz" joined by a plain space is free to wrap between the number and the unit. The fix is to join such pairs with no-break spaces (U+00A0). A no-break space is a different character from a space, though, so the exact comparisons would fail once the text is fixed. I will compare the paragraphs as they read, with 0xa0 replaced by a space, through a small `asRead` lambda. I also add an assertion that no number in the whole message is followed by a breakable space and a unit.

For that assertion I want a helper, `numbersBeforeBreakableUnits`, that scans the text for a plain space with a digit before it. Where "Hz", "kHz" or "s" follows that space and is not itself followed by a letter, it records a few characters of context. The letter check keeps words like "sound" or "seconds" out. Looking for "Hz" does not match "kHz", because the text after the space starts with "k". At the very end of the string the character past the unit is read as zero, which is not a letter, so a unit at the end of a line still counts. Returning the matches as a `StringArray` and comparing it with an empty one makes a failure print the offending pieces, which helps when a translator adds a new "3 s".

Where the no-break spaces get inserted still needs a look. The expected paragraphs come straight from the language tables and are compared after mapping 0xa0 back to a space. That suggests the tables keep plain spaces and the About box joins numbers to units when it builds the message. Putting U+00A0 into every translation is the other option, but then the table text would no longer match what the test reads back, so I lean towards doing it in one place.

For the held note, the existing test already establishes that when sound stops, the entry eight readings older is held unsmoothed. The new test plays 445 Hz for 100 readings, then eight readings rising from 446 Hz in half-hertz steps as the note dies away, then silence. It asserts that the held frequency is exactly 445 and the note index is 69. It then appends silence three readings at a time, ticking after each, up to 1200 readings. That is past the look-back and past the 1024 mark where an earlier test says the last note no longer follows A4.

The likely failure I want to catch is the hold being looked up again from the scrolling history on every tick. Eight silent readings later, "eight readings older" would point at the dying tail or at silence, and the shown frequency, cents or note would drift. The hold has to be latched when silence begins. Inside the loop, on the first tick where the display differs, I report the reading count and break, rather than flooding the output with 400 failures.

The last part covers the same note coming back. I play `hzAt (69, held.shownCents - 10.0)` once and tick. The note index should be 69 and the cents should be within 1e-3 of the held value minus 10. If smoothing started from the held cents, the shown value would land between the two readings, so this checks that the return starts fresh even though it is the same note.